The form and list tables live as loose namespace-scope globals, and so does the form engine's per-run state, split across several files. Because of that, nothing can return them to a known starting point, for example between tests. The forms layer's process-wide state should be gathered into a few named groups, so that it is clear what is global and a reset can restore all of it.

Today this file defines two bare vectors, Forms and Lists, and Form(k) indexes into Forms by k-1. ParseFormFile clears both before parsing, then moves the parsed vectors in, so a failed parse leaves both empty. TranslateFormTexts walks both in place. The engine's CurrentEntry, CurrentForm, CurrentField and ResumeForm, and the browse code's PickedPosition and PickedText, are separate globals in other files, and the header declares only some of them. The fix is to group them by role: one object for the tables loaded once per run, and one for the engine and pick state that hooks read afterwards. Each struct uses default member initializers, so a reset can probably just assign a fresh value (the header comment points to ResetForms). Moving them into classes or passing them as parameters would touch every hook signature, so a single named global per group is the smaller step.

In this file I only swap the definition and qualify each use. The clear-on-entry order in ParseFormFile stays as it is, so tables are still empty after a refusal. The header, the browse and engine files, and the tests change to use the member names, including WindowDepth, which is now a member of window_stack. Existing parser tests already check sizes and emptiness after a failure. Those checks should still pass when qualified.